The test helper that loads a whole file into bytes is slow on big inputs. The packaged-program tests read copies of the test program, tens of megabytes each. I want those loads to be quick and the returned bytes to stay identical to the file's contents.

FileBytes opens the file in binary mode and builds TBytes from a pair of istreambuf_iterator<char>. That copies one character at a time and lets the vector grow as it goes. It is fine for small fixtures but wasteful for the packaged-program tests, which read tens of megabytes per file. The better approach is to open with ios::ate, take tellg as the size, allocate once, seek back to the start and read in one call. Mapping the file would be another choice, but it adds platform code that a test helper doesn't need.

There are edge cases. If the file fails to open, the helper should return empty instead of calling tellg on a failed stream. If the file is shorter than tellg reported, resizing to gcount keeps the result truthful. A test should check that the bytes match for an empty file, a large file and a missing path.